A site file cannot configure SNMP today. The reader accepts only "site", "lines", "interval", "history", "keepDays", "mqtt" and "http", so any "snmp" member is rejected as unknown. Sites need to set up the SNMP outlet (agent, traps, informs and similar) in the site file, just as they already do for MQTT and the web server. When a setting in that member is wrong, the error should name the site file, the line and the offending member path, such as snmp.receivers[0].address. Otherwise the user has to hunt through the JSON to find the mistake.

The site file reader builds a `Locator` with the file path and content, and `top.onlyKnown` rejects members outside a fixed list. For "mqtt" the raw `Json::Value` is handed to the outlet together with a place string, so the outlet can name the member but not a line inside it. The SNMP outlet reads its own nested settings, so it needs more than that. Receivers are an array of objects, and a bad address deep inside one should point at its own line, not at where the "snmp" member begins.

The reader owns the source text, so it is the only place that can map values to lines. The outlet only gets the parsed value. So while reading, I walk the "snmp" value recursively and record a line for every value, keyed by a dotted and bracketed path ("" for the member itself, "receivers", "receivers[0]", "receivers[0].address"). I store these in a `LocatedMember` on `SiteLayout` together with the name, file and value. Its `placeOf` falls back to the nearest enclosing path when a value has no entry of its own, for example a member that is missing. The line comes from `getOffsetStart()`, which I clamp to the content size before counting newlines, so a negative or out-of-range offset cannot run past the buffer. Passing each value's own line number along is not possible, because jsoncpp values copied into the layout keep only offsets. Re-parsing in the outlet would duplicate the reading code.

I also add "snmp" to the `onlyKnown` list. Elsewhere the host has to create the outlet when the member is present, and report when the member changes on reload. Tests should pin the line reported for a nested array element, the enclosing-path fallback for an absent key, and that a site file without "snmp" gives `present()` false with no lines recorded.